In the 3D create window, a resolution read-out is sized for the slider's three digits. A document can hold an arc resolution of up to 1024, though, and a four-digit value then shows cut off at its left. The read-out should show the whole number, keep its right edge in place, and go back to its normal size once the value has three digits again.

Today fin_3d writes the resolution into StaticTesto(index) with Str15Digits in two places: in slcrea3d_ValueChanged when the slider moves, and in aggiornadati when the controls are filled from daticreatred. In both places the label keeps its layout width of 24, which fits three digits. A document value like 1000 therefore does not fit and is clipped on the left. I will put the text writing in one helper, scrivi_risoluzione, and call it from both places. After setting the text, the helper keeps the right edge, takes the larger of the layout width and sizeHint().width(), and widens the label leftwards into the space beside its caption. Growing rightwards would push into the slider. I name the layout width as a constant so that the label can shrink back to exactly that width.

The test fills slot 1 with 1000 and checks three things. The text reads "1000". The right edge stays at 600 + 24 - 1. The width covers the font's horizontal advance for "1000". It also checks that the other read-out's geometry is unchanged. It then presses Home to bring the value down to 3 and expects the geometry to be back at QRect(600, 273, 24, 20).